The desktop window's user folder can only be found on Linux, from XDG_CONFIG_HOME or HOME. On Windows, starting with --user-folder should use %APPDATA%\Dravik. The window and the command-line tool should find that folder, and word its failure, the same way.

Right now the window's enterUserFolder reads XDG_CONFIG_HOME and HOME through its own small environment helper and passes them to userFolderPath. That function lives with the window arguments and only knows absolute POSIX paths. When neither variable is usable it returns empty, and enterUserFolder throws a message that names only those two variables. This is Linux thinking placed in window code, and the command-line tool now needs the same lookup for its settings. So the rule of where the user folder lies belongs in one shared workspace/user_folder unit. It exposes userFolder() and the wording of the "no user folder" error, which the window calls instead of reaching into the environment itself.

I drop the local environment helper and the userFolderPath declaration and definition. The help text mentions the Windows location, and the error thrown for an empty folder comes from noUserFolderText(). The window still catches dravik::Error and shows the message, since nobody reads standard error when it is started from the menu. Tests should pin down that an absolute XDG_CONFIG_HOME wins, that HOME/.config is the fallback, and that relative values are ignored. The CLI test harness should set XDG_CONFIG_HOME to a missing place so the machine's real settings stay out of the runs.